Form descriptions that refer to the form shadow pictures by their resource names (acSHDA and acSHDI, raw data) cannot find them. Today the engine keeps the shadows only as numbered embedded resources it reads itself. The shadows should be reachable as the program's named raw-data resources, so such forms load them the same way the engine does.

Right now the active and inactive shadow resources are integer ids, 17102 and 17103. LoadShadowPicture passes the id to ReadEmbeddedResource, decodes the PNG and assigns it to the picture. Nothing registers those bytes anywhere a form description could look up by name, so a form naming "acSHDA" or "acSHDI" as RCDATA finds nothing. I want the constants to become those names. LoadShadowPicture then checks ResourceBytes(nullptr, name, RT_RCDATA). If that is empty, it reads the embedded copy by name and registers it with RegisterResource. It then always decodes from the program's resource table. This keeps one source of truth, and if the program already has its own resource under that name, that one wins. The embedded data would also have to be keyed by these names, which still needs a check.

Edge cases: the embedded resource may be missing, and in that case the function returns and leaves the picture untouched, as it does today. Name lookup should probably be case-insensitive, the way Windows resource names are. The test should pin down three things after engine start: the shadows keep their 33-pixel size, they stay 32-bit, and both names, including an upper-case spelling like "ACSHDI", resolve to non-empty RCDATA.